When vantrelctl is started under a very low limit on open files, it does not say so. The exporter comes up and every probe fails later, and a fleet command such as `--all status` reports each projector as failing. The real cause is the process's own descriptor limit, but nothing names it. What is wanted instead: when the limit cannot cover even one projector, both the exporter and fleet commands should stop at once, say plainly that the limit on open files (giving its value) is too low, and exit with status 69.

Today a descriptor shortage only shows up one projector at a time. The exposition already has an out_of_descriptors failure reason, described as "the exporter's own", and the server's accept loop backs off when accept runs out of descriptors. Those paths report honestly, but they do it per projector and only after the process has settled in. When the limit is so low that no projector can ever be reached, every row reads as a fault in the fleet, when the fault is really in how the process was started. An operator sees a wall of failures and goes looking at projectors and the network.

I don't want to drop the per-projector reason. It still matters when descriptors run short under load partway through. The new behaviour is a refusal at start, when the limit is below what a single projector needs. It has to cover two entry points: the exporter, which takes a listener and HTTP threads before it probes anything, and the fleet commands, which open connections to many projectors. A check inside the exporter alone would leave `--all status` failing the old way, so both need the same guard and the same wording. The exit status should be 69, the sysexits value for a service being unavailable. That keeps it apart from 64, which usage errors already return.

The message has to be stable enough to assert on. It starts with the usual "vantrelctl: " prefix, then reads "the limit on open files (N) is below the " and goes on to say what the limit falls short of. Printing the actual limit matters, because the operator needs to see what their service manager or shell gave the process. The minimum itself is a figure I still have to settle against what the process really opens at start. That includes the Qt runtime, the store watcher, the listener and at least one socket. I'll pick it with some margin rather than guess low.

For the test I want the real binary under a real limit, not a mocked getrlimit. The simplest way is to run /bin/sh with `ulimit -n 12 && exec "$0" "$@"`, passing the vantrelctl path as $0 and the arguments after it. The shell lowers the limit and then replaces itself, so the limit carries over to vantrelctl. XDG_CONFIG_HOME points at the test run directory so the store holds one projector, "hall", in group north. The data rows are "the exporter" with `--listen 127.0.0.1:0` and "a fleet" with `--all status`. Each row expects exit code 69 and stderr beginning with the sentence above with 12 filled in. Stderr is read as a separate channel so that nothing on stdout gets mixed into it. The wait is bounded by HangMargin, so a process that hangs instead of exiting fails the test rather than stalling the run.

Twelve is chosen to sit clearly below any workable minimum while still letting the shell and the process start far enough to print. If the threshold I choose ends up near 12, the test would pin the wrong side, so I'll keep an eye on that when I fix the number.

While I'm in this test file, I'll let the formatter rewrap a few long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and a send call. Other sources are being reformatted the same way, and this keeps the style consistent without changing what any assertion checks.